The cursor-theme command only goes one way today. It turns a Windows cursor theme, given as an install.inf or a folder of .cur and .ani files, into an Xcursor theme for the desktop. Nothing turns an Xcursor theme back into something Windows can install. Users who keep their cursors as Xcursor themes want to take them to Windows: .cur and .ani files that keep each cursor's hot spots and frame rates, plus an install.inf that names every cursor role. The cursor size should be selectable, and bad size values should be refused.

Right now RunCursorTheme either dispatches to RunRemove or reads a Windows scheme with ReadCursorScheme, applies any --map options and writes an Xcursor theme. The command callback requires SOURCE or --remove. There is no reverse path. The reader and writer for the Windows side already live in desktop/CursorScheme.h and the icon code, so the missing piece is mainly a writer that walks an Xcursor theme directory and produces Windows files. That writer belongs in a new desktop module, WriteWindowsCursorScheme, which I still need to write.

I'd rather add a --to-windows THEME_DIR option on the same command than a separate subcommand. The command already groups cursor-theme conversion and removal, and its option handling covers -o, excludes and notes. --to-windows excludes SOURCE, --install and --remove, and it needs -o. I check -o in RunToWindows and throw CLI::RequiredError("-o DIR") there, instead of declaring the dependency in CLI11, because -o is also used in the other modes. The callback's required-argument check grows to "SOURCE, --remove or --to-windows". The conversion runs inside ForPath so filesystem errors come out the usual way. Each written file gets printed and flushed as it is made, and notes go out through PrintNotes.

Xcursor themes carry several nominal sizes, and Windows .cur files usually hold one. So --size takes N or "all", defaults to "32", and `needs` --to-windows. Parsing has to be strict. std::stoi would accept "32px" or " 32", so I require the round-trip std::to_string(size) == Text and a range of 8 to 256. A stoi exception on "big" falls through to a CLI::ValidationError, so the exit status is 2 like the other option errors. "all" maps to EveryCursorSize, which the writer presumably treats as keeping every size.

Edge cases for the writer: a theme won't have a cursor for every one of the 17 Windows roles. The INF still has to name all 17, so missing roles should fall back to the normal arrow. The test fixture has no location cursor, so slot 15 should point at normal.cur. Animated Xcursors must become .ani files with their per-frame delays turned into jiffy rates, and static ones become single-image .cur files with the hot spot kept.

The test converts the existing fixture theme to Xcursor and back. It reads install.inf with ReadSchemeInf and checks the scheme name, that no file entry is empty, and the normal.cur fallback. It loads normal.cur with TKIcon and checks one image, the cursor flag, width 32 and hot spot (5, 9). It opens working.ani and checks 3 steps with a rate of 12 on step 1. It also runs Pillow on text.cur as an independent reader, skipping when PIL is absent (exit 77). The bad-options test gets "--size big" refused with status 2.